Every solve starts from scratch. It builds a new triangulation, renumbers the space, analyses the matrix and factorises it, even when the geometry has only moved a little or the matrix pattern is unchanged, as in a live field update or a frequency sweep. That makes repeated solves slow. The thread count for the factorisation also cannot be set. Repeated solves should reuse what still holds and honour a thread setting.

Right now the stages header declares SolveSystem with only the system, the fixed values and keepGoing. It hands the system's matrix, its right-hand side and keepGoing straight to SolveDirect, which factorises afresh every time. The mesh line of the header comment names only TriangulateDomain, and the space line names only BuildSpace. SolveDirect is gaining a DirectSolveOptions argument that carries the thread count, an optional worker team and an optional FactorMemory. With that memory, a matching pattern skips the analysis, and the very same matrix skips the factorisation. SolveSystem has to pass these options through. So its declaration takes a DirectSolveOptions defaulted to {}, and existing callers keep compiling unchanged. Because the type now appears in this header, the header must include fem/directsolver.h, and the implementation file's own include of it can go.

The host keeps a SolveMemory and tries MeshMotion::MoveTo before triangulating, so I am also updating the comment: mesh can now be the last mesh with its vertices moved, and space can come from PlaceDofs for a moved mesh. One edge case is that a default-constructed options value has a null memory and threads 0, which should behave like today's single-shot solve. Tests should pin that down: a repeated identical system reports reusedFactor, a new matrix on the same pattern reports reusedAnalysis, and a null memory keeps nothing.